The certified vector sweep runs on one thread only. Asking for threads with a vector engine does nothing, and Auto with threads falls back to the x87 wavefront, which is slower than a single AVX-512 thread. On large textures this leaves most cores idle. I want the certified sweep to spread over several threads and to do less work per cell, while staying bit-identical to the plain row-order sweep. That includes stopping at the same cell when a value overflows. When no thread count is given, large textures should get a sensible automatic count.

Today CertifiedSweep builds one LaneSweep and runs SweepRowsFrom over SweepLaneGroups from row 0 on a single thread. Each group of 8 × Vectors rows goes through the lane buffers, reading the row above it from the fields. Every cell forms its own Mc from its own inputs and checks that lo and hi round to the same float. Anything left undecided is replayed in extended precision. The proof comment also assumes that no multiply and add are contracted into one.

To use threads I cannot cut the field into independent strips, because the sweep is in place and row order matters: a group reads the already updated last row of the group above. So the groups have to be pipelined. A group of TeamGroupRows rows (MostVectors × LanesPerVector, which I assert) takes the columns of the row above from the group above through GroupLinks as they become ready, and hands on its own last row in blocks of StepsPerBlock steps. Handing on every step would bounce the report's cache line between cores, and handing on rarely would stall the group below, so 64 is a middle ground. Every group function now takes the links. In the single-threaded path I build them from s.A and s.B at g.Up[0]. I also expose SweepTeamGroup, which runs one team group and adds to a fallback count, and certified::SweepRowsFrom, which finishes the remaining rows from some y, so that a team can drive them. CertifiedSweep then just calls the latter from row 0. The team class itself still needs writing.

For per-cell cost, I bound a whole block at once. I take the largest magnitudes the block may read (the old values of its rows and the row below, times 1.25 plus one step of the constant terms), build M from those, and spread BoundA and BoundB into the lanes. Since M only grows with each input, this bound covers every cell whose inputs stay within it. If a stored value exceeds the expectation, or the row above brings something larger, I raise the expectation and redo the block with each cell's own bound. Magnitudes at or above 2^100, or non-finite ones, make the expectation unbounded, so each cell brings its own. The float product term gets a factor of 1 + 2^−20 to cover its rounding. AllSet lets me test a whole vector's decision with a movemask.

I also use FMA where AVX2 and AVX-512 have it; SSE2 keeps two roundings. The proof counts roundings, and a fused multiply-add is one rounding for two operations, so the 9-rounding depth and γ9 still hold. I reword the comment accordingly and extend it to block bounds. One further decision is sound: when hi rounds below zero, so does x. Where every negative value is stored as 0 (B always, A under zero action 0), that settles the stored value.

The Sweeper changes too. Auto now picks AVX-512, and the thread count comes from the options, or from the affinity mask once the cell count reaches ThreadedSweepCells. With vectors it builds a certified team, otherwise the x87 team. I am adding a threaded benchmark as well.

The tests must pin down the hard cases: values that grow several times over in one sweep, so blocks read more than their bound expected, and a hugely scaled last row of the first group, so the row above a group is larger than the group's own values. Every available width, on one thread and on a team, must match the reference after each sweep. At the overflow, GrowthOverflow must be thrown with the state still equal to the reference.